Two problems with macro output files. First, a key list is cut to the length of an ordinary line (1024 characters) when the file is read. A list of many keys and chords, which the editor itself can produce, therefore comes back truncated. Second, nothing checks that a key request or a BIND line in a hand-edited output file names real Quake II keys. A line like x "quit" y slips into the player's config as extra console commands. Key lists of any length Korvex can write should read back whole. Lists that are not Quake II keys should be refused with a clear message, and nothing should be written.

Today the output file reader caps every line at kMaxOutLineLength, which is 1024. It sizes a BIND line as twice that plus 16. That cap suited console text of 255 characters, but a key list has no natural limit. When every Quake II key is joined with every two-key chord, the list runs well past 1024 characters. ReadOutLine silently drops the tail, so the file no longer matches what the user chose. BoundKeys and BIND lines are taken as they are, apart from IsKeyBindingLine's shape check. Anything between "BIND " and the first blank is accepted, even "x;quit".

I plan to split the bound. Text lines keep a limit tied to kMaxSubstitutedLineLength. Key lists get their own kMaxOutKeyListLength, and ReadOutLine takes a bound parameter. For validation I prefer checking every key list against the real key names, using IsKeyList, over trying to escape or filter odd characters. That way the only question is whether the list names real Quake II keys. UnknownKeyOf walks the requests first, then the BIND lines, and returns the first bad list. UnknownKeyMessage gives the wording "Only Quake II key names can be bound. (…)". Callers such as the overview, compile, bindings, add-macro and set-keys probably need to use this check so they refuse before writing. Those call sites still need a look.

Edge cases for IsKeyList: an empty list is not a key list, but an empty BoundKeys on a request is simply unbound. A trailing separator, "a|" and "a|b|c" must fail, and so must a chord of a key with itself ("a|a"). Names are case-sensitive, so "f1" fails, and "SHIF" fails as no key name. Keys outside the table, such as JOY5 or NA, fail too. "\\" and "~" must pass. The separator is byte 0xB0.

The test should build the largest list, every key plus every ordered two-key chord. It should check that IsKeyList accepts that list and that it survives a rewrite unchanged in both the request line and the BIND line. It should also cover the accept/reject cases above and that UnknownKeyOf reports the first offending list. Finally it should check the exact message text.